Two things go wrong today. Killing the program with SIGTERM, SIGINT or SIGHUP ends it without saving settings or scores. Launching a second copy, for example by opening a question file from the file manager, just exits quietly. The file is not opened and the running window is not brought forward. Wanted: a quit signal saves everything the way a session end does, then exits cleanly with status 0. A second launch passes its files to the running copy, which comes to the front and opens them as if they had been dropped on it.

At present MainWindow can save without asking only through saveForSessionEnd, which keeps the program running, and a file drop is the only way to open files into a live window. When the single-instance lock fails, main returns 0 and does nothing else. I want two entry points on the window. The first is quitOnSignal. It asks the model to stop the test, save settings and write scores, and it gets back a failure reason instead of a message box, because nobody may be at the screen to close one. It prints that reason to stderr. It then calls QApplication::exit(0), which also leaves any nested modal loop. Because the test is already stopped, the EndPass menu must check that TestRunning is still set after its modal returns.

The second is openHandedOver, which the bus service calls. On Wayland the activation token has to reach Qt through XDG_ACTIVATION_TOKEN before activateWindow, or the window may not be allowed to take focus. I restore a minimized window, raise it and activate it even when no files come along. While a modal dialog is open I skip the files, the same way a drop would be blocked, rather than swapping the question set under the dialog. Tests should cover three things. A save failure must come back as a reason with no message box. A hand-over must not open files while a modal is active. An empty file list must only bring the window forward.